The windowless probe client prints link state, replies and a few client signals, but it stays silent about two things the real desktop client reacts to: changes in the local network connection and system sleep/wake from logind. Tests and people driving the probe cannot see what network state the client believes in or when it notices suspend and resume. The probe should report both as lines on standard output. The documentation and help text should describe those lines.

Today wireClients() wires nothing, and finish() drops just the Ozm instance before emitting finished. No network client object is created, and nothing listens to power events. So the signals that tell the desktop client about network and power changes never become lines. I will create the network client with NetworkCtlClient::initInstance(this) inside wireClients(). That function runs before events are read, so no early report is lost. On each localConnectionIsChanged I will print one NETWORK line. Rather than pass signal arguments through, I will read back what the client now holds: physical state, secured, enabled, connection type, the Wi-Fi name and security from getWifiStatus, and the adapter and power flags from getWiFiAdapterStatus. That makes eight values, in the order of the backend's report. The locals start from SecurityUnknown and false, so a getter that fills nothing still prints defined values.

For power I will use PowerNotifier::instance() and turn systemSleep and systemWake into POWER sleep and POWER wake. Those events come from logind on the system bus, so DBUS_SYSTEM_BUS_ADDRESS should be documented as the way a test can point the probe at its own bus. finish() must also drop the network singleton before dropping Ozm. The header needs a forward declaration and the printNetwork member. A test should send a fake network report and a fake logind sleep and wake, then check the exact field order of the NETWORK line and the text of the POWER lines.